The test sources are laid out by hand, and the layout differs from file to file. Some lines run past the column limit, continuation lines are indented in different ways, comments after members are padded into columns, and include lists are not sorted. The whole test tree should match the project's formatter output, so that running the formatter changes nothing and every later diff shows only real edits.

In this file, Big() builds a text of roughly a megabyte by appending paragraphs. Each paragraph ends in "\r\n", "\n" or "\r", picked by a nested ternary on line % 3, and the whole expression sits on two lines, the first of them overlong. In EveryKindOfText the BOM row uses adjacent string literals, "\xEF\xBB\xBF" followed by "byte order mark", squeezed onto one line. I am going to reflow both exactly as the formatter lays them out: the concatenation breaks before the last two + operators, the ternary chain is aligned, and the row with adjacent literals has one element per line. Splitting the literal pair is only a matter of layout. The two literals still join into the same bytes, and the hex escape still stops before the "b".

The other test files and headers get the same pass: trailing comments lose their column padding, includes are sorted, and long newRow and QVERIFY2 calls are wrapped. Behavior does not change anywhere. The existing tests still have to pass with the same data, especially the mixed line endings and the BOM row. Running the formatter again afterwards should leave every file unchanged.